The photo browser and track-marking helpers return finished Russian sentences: the position caption ("Метеор i(n), Кадр j(m)"), the point label, the proposal's estimate label, the missing-point warnings, and the no-meteor and replace-track texts. The front end cannot reword or translate them, and they cannot travel through the notifier as the structured diagnostics the rest of the project is moving to. These results should instead be coded diagnostics that carry their numbers and names as values, so that wording is left to the front end and tests can check codes rather than sentence text.

Today positionCaption builds a Russian string from event_, events_, file_ and files_, and with no files it returns a fixed "0(0)" caption. trackPointLabel joins x, y and frame into a sentence. missingTrackPoint returns one of three Russian warnings, and proposalEstimateLabel composes "Трек предложен: начало — …, конец — …" from a local switch over TTrackEstimate, returning an empty string when either estimate is missing. The header also holds kNoMeteorProposed and kReplaceTrackQuestion as constexpr Russian literals. All of this puts language inside the core, while other parts of the project already throw and report TDiagnostic with a Code, a severity and named values.

I will switch each of these to TDiagnostic. positionCaption becomes a PhotoPosition notice carrying event, events, frame and frames, all 0 when there is no bitmap. trackPointLabel becomes TrackPointLabel with x, y and frame. missingTrackPoint keeps its optional shape but yields warnings under three separate codes, so the "both missing" case is a code of its own and not a sentence. The empty-string sentinel in proposalEstimateLabel becomes std::optional, which is clearer than an empty value. For the per-end wording I will pull the switch out into a separate trackEstimateCode that maps each TTrackEstimate to a TrackEstimate… code. The label then stores the names of those codes under "start" and "finish", and the front end can word them too. The switch needs a fallback return after it so every path returns; I will use the Predicted code. trackBrightnessLabel stays a plain number string because it has no wording in it.

I will drop the two constants. The comment should name NoMeteorProposed and ReplaceTrackQuestion instead, and callers raise those codes. Every caller of the old strings has to change: the window code that shows the caption, the labels and the message boxes, and whatever tested kNoMeteorProposed. Probably the Code enum and the front-end wording table also need new entries for every code used here. The header now includes astro/uDiagnostic.h.

Tests should check codes and values: the caption's four numbers, including the empty case; the three missing-point codes and nullopt when both ends are set; proposalEstimateLabel being nullopt when an estimate is absent, with the right start and finish names otherwise; and trackEstimateCode covering each enum value.